The JSON-RPC call tests construct and compare errors with bare numbers: 3 where a connection is not there, 9 for an invalid response, 2 for a timeout. A reader has to know the numbering to follow a test, and if the codes are ever renumbered these tests would keep passing or failing for the wrong reasons. The tests should express these errors through the named codes the library gives its users, the same way the connection code and the other test files do, so the intent is readable and the tests follow the real values.

Today the call tests build errors with literals like Error(3, QString()) and hand them to dropAllOutgoing. They also compare outcomes against unsigned literals such as 9u, 3u and 2u. Each literal stands for a kind of failure. 3 is the not-connected case used to drain outgoing calls. 9 is what a call gets when its context answers without a valid JSON-RPC response, with the message "No valid JSON-RPC response received". 2 is what checkTimeouts reports once a deadline passes. Nothing in the test says so; the meaning lives only in whoever wrote the number.

The reason to fix this now is that the rest of the library moves to names. The connection code drops outgoing calls with Error(Error::NotConnected, QString()) instead of 3. It also tracks link errors through named values rather than 0, 1 and 2. The request-manager and deferred tests turn their 2u and 3 into Error::Timeout and Error::NotConnected. If these tests keep raw numbers, one file still encodes the numbering by hand, and a change to the values would show up here as confusing mismatches rather than a clean rename.

So I replace every construction with Error(Error::NotConnected, QString()). I replace each expected code with uint(Error::InvalidResponse), uint(Error::NotConnected) or uint(Error::Timeout). The cast matches the unsigned code field in Outcome and keeps QCOMPARE from tripping over an enum-versus-unsigned mismatch. I don't add a helper for "the not-connected error". It appears in about half a dozen places, and a plain constructor call with a named code reads well enough. It also mirrors what the connection code itself writes.

One comparison looks similar but is a different thing: in dropAllKeepsQueuedMessages the test checks written.rpcCode against 3. That is the JSON-RPC-level code the call reports, not the library's Error code. I leave it as it is rather than tie it to an enum it may not belong to. The message check for the invalid-response case stays a literal string too, because the text itself is what the test pins. The timeout test keeps expecting rpcCode 0 alongside the named timeout code.

The tests already include the private request-manager header. I add the public one as the other request-manager test does, since these tests drive manager->checkTimeouts and the public declarations probably belong in scope explicitly rather than arriving through the private header. I'll check that Error and its named codes are reachable through the includes already present. The private header might pull them in indirectly, but that is worth a look rather than an assumption.

No behaviour changes, so the test expectations stay the same and simply become self-describing. Several things should still hold after the edit. dropAllOutgoing fails written calls with the not-connected code and leaves queued ones untouched until a later drop. Unanswered calls in a context fail with the invalid-response code exactly once. An expired default deadline reports the timeout code. A finish handler that deletes another call during the drop still sees exactly one abort. If all of these pass unchanged, the named codes carry the same values the literals did.